The disk buffer's temporary-folder code trims trailing slashes from folder paths in three places, each with its own copy of the same loop, and one copy uses a different bound. Nothing explains why the trimming matters for the own-folder check. I want one consistent rule for dropping trailing slashes, with the reason written down, so the three paths cannot drift apart.

Today `TemporaryFolder` and `OwnFolder` each pop trailing '/' characters while the string is non-empty, then append their own suffix. `MakeOwnFolder` does the same but stops at size 1, so a bare "/" would survive there. The trimming in `MakeOwnFolder` is what matters most. A path ending in '/' makes the system resolve a symbolic link at the last component, so the check of the existing folder would look through a link instead of at it. Nothing in the code says so. I'll pull the loop into one helper in the anonymous namespace, next to `SystemText`, and put that reason in its comment. All three callers will use it, and `MakeOwnFolder`'s path can become const. A shared helper seems better than keeping the copies with a comment on each, because the copies have already drifted in their bound.

The one behaviour change is in `MakeOwnFolder`: "/" now trims to an empty string. Its input probably always comes from `OwnFolder`, which ends in "pelagor-" and the uid, so that case is probably unreachable, but the callers still need a look. For the other two, TMPDIR="/" still gives "/", and a base of "/" still gives "/pelagor-<uid>/". A test should pin down inputs with several trailing slashes, a TMPDIR with none, and a root base.